The core MIDI output header also declares the functions that create, list and pick concrete outputs, so its source pulls in both the built-in synthesizer and the ALSA port backends. Code that only needs the output interface, settings or logging should build without those backends.

Today this header, probably the MidiOut one, declares CurrentMidiOutputSettings and the log sink. It also declares CreateMidiOut, ListMidiOutputs, DefaultMidiOutFactory and ScopedMidiOutFactory. Their definitions in the matching source include AlsaPortOut.h and FluidSynthOut.h, because CreateMidiOut builds a FluidSynthOut or an AlsaPortOut. So anything linking the basic interface drags in both backends. I'll move the four declarations and their definitions, including the static FactoryOverride, into their own unit, midi/play/MidiOutputs.h. That unit can include the backends and this header. The settings, kSynthesizerName and the logging stay here.

The editor files that pick or list outputs switch their include to the new header. Any other callers of DefaultMidiOutFactory or ScopedMidiOutFactory, such as players, tests and the offline renderer, still need a look. FactoryOverride must keep exactly one definition. A test should confirm that ScopedMidiOutFactory still overrides the default factory and restores the previous one when it goes out of scope. It should also check that ListMidiOutputs still puts the synthesizer first.